When the controller refuses a request, times out, or sends back an answer that does not fit, the status bar's "Last error" names the request by its internal scan-step label. That label means nothing to someone looking at the window. The reason for a refused entry also uses a short code like "PB1" instead of the name the window gives that setting. Both messages should name the request the way the window does, for example "the controller refused writing 25.0 to Present value of channel 1", so a user can see which setting and which value went wrong.

Today `TransactionEngine` builds `counters_.lastError` from `inFlight_->diagnostic` in three places. `refused` gives "the controller refused …", `timedOut` gives "no answer to …", and the bad-frame branch of `transactionEnded` gives "invalid answer to …" or "answer did not belong to …". The diagnostic is a scan-step label, and that string is what the traffic summary shows after "Last error: ". Refused-entry messages in the status bar also say "PB1" where the window says "Proportional band of channel 1".

The engine does not know register names or how values are displayed. That knowledge probably lives with the device register map and value formatting. So I don't want to teach the engine those names. Instead I'll route all three messages through one helper. If a request-to-words function (`requestWords_`) has been set, the helper calls it with `inFlight_->request`; if not, it falls back to the diagnostic, so engines without that function behave as before. I could instead rewrite the diagnostic string when a request is queued. But that string probably serves other uses, and a write queued directly with `modbus::queueWrite` has no window name attached to it. The words must also carry the value in display form, so 250 in Present value's register reads as 25.0. The function that builds the words should come from whatever owns the window's names and formats, and that wiring still needs a look. While I'm in `refused`, a queued write refused in tune mode also has to raise `tuneWriteRefused` with its register address.

In the main controller test, the refused-entry case should look for the full PB1 name, held in one constant. A new test connects, queues a write of 250 to `device::kPresentValueBase`, which is read-only so the controller refuses it, and runs until `lastError` is set. It should pin the exact sentence and check that `trafficSummary()` contains "Last error: " followed by that sentence.